The player tests need to track the audio library's SDL output factory, which is being renamed from MakeSdlAudioOut; otherwise the suite stops compiling. Separately, when the test checking that each mode's buttons leave the other sources alone fails, it only reports that the recorder was not empty. It should show which messages were actually recorded so the failure can be diagnosed without rerunning under a debugger.

The fixture's setup and the standalone close-while-playing test both fill CViewDevices::mp3Output by calling orvane::audio::MakeSdlAudioOut(). I'm renaming that factory to MakeSdlOutput in the audio code, so both call sites here have to follow. Nothing else about how the devices are built or handed to COrvaneView changes: the sequencer is still set the same way and the devices are still moved into the view. I'm not keeping the old name as an alias. A clean rename keeps a single spelling in the codebase, and the compiler will point out any caller I miss.

While I'm in this file, EachModesButtonsLeaveTheOtherSourcesAlone switches to CD mode and clicks next and stop. It then asserts EXPECT_TRUE(recorder.messages.empty()), which on failure says only that the value was false. Streaming testing::PrintToString(recorder.messages) into the assertion makes the failure list exactly which messages leaked through. The element type still needs a check: if gtest has no printer for it, the output falls back to raw bytes and is far less useful. The test's pass/fail behaviour stays the same; only the failure text improves. In another test file I'm also splitting a long sleep line in PlayOut, which is purely cosmetic.